On the amendment screen's Vehicle tab, the body search button does nothing today, while the cover-note screen's Vehicle tab lets the user pick a vehicle body from a search dialog. The amendment tab should offer the same lookup: open the body list, and put the chosen body into the body box. Without it, users must type bodies by hand.

The shared handlers header currently has the NCD period boxes, the claims row, the extended-cover row and the space-key cancel. It has nothing for the vehicle body search. Because of that, the amendment tab cannot pick up the behaviour the cover-note Vehicle tab has. I am declaring a SearchBody(window, page, bodyList) helper next to the others so that both screens go through one path and do not keep two copies. The helper caches the body list for "dlgSrch.htm", opens the dialog with the argument "SearchBody", and splits the answer on ";". If item 0 is true, it writes item 2 into "txtBody". An empty or null answer does nothing. Item 0 goes through vb::CBool, so a non-boolean value raises 13, and I say so in the comment.

The amendment tab's Attach comment also needs to list the body search and the button cursors. A test should click cmdSelectBody and check three things. First, the answer "True;B1;SALOON" fills txtBody. Second, the dialog argument is "SearchBody". Third, "False;;" leaves the box as it was. The test also checks that hovering cmdSelectBody and cmdSelectModel sets the cursor to "hand".